The image fetcher's timeout timer always runs on real wall-clock time, so tests of fetch timeouts have to actually wait and give timing-dependent results. Callers and tests should be able to supply their own time source, while ordinary callers keep the real one by default.

Today ImageFetch default-constructs its TimeOutTimer member. It sets the interval to 0 and wires OnTimer to TimeOutTimerTimer. Timer is now being reworked to take a TimeSource and get its backend from source.createTimer, so that timer has to be built from some source. Hard-coding RealTimeSource inside ImageFetch would compile, but it would leave the fetch timeout untestable without real waiting. So I am adding a TimeSource reference as the last constructor parameter. In the header it defaults to RealTimeSource(), which leaves existing call sites untouched, and I pass it straight into TimeOutTimer in the member initialiser.

I put the parameter after log, and because log already has a default, it needs one too. The default binds a reference to whatever RealTimeSource() returns. That is only sound if it hands back a long-lived object, so that needs a check. The member order also needs a look: TimeOutTimer has to be declared before anything that depends on it. A test should inject a fake time source, start a fetch, advance the fake time past the interval, and check that TimeOutTimerTimer runs without any real waiting.